The number-formatting code has a helper named SpecialText. It produces "NAN", "INF" or "-INF" for values that are not finite. The name does not say which values it handles, so anyone reading GeneralText, FloatToStrFixed or FormatFloatPattern has to open the helper to learn what "special" means. The helper should be renamed to describe the non-finite cases it covers. Its output and every caller's behaviour must stay the same.

The helper takes a double and returns "NAN" when std::isnan is true. Otherwise it returns "-INF" for a negative value and "INF" for anything else. It has three callers: GeneralText, FloatToStrFixed and FormatFloatPattern. Each one calls it only after checking that !std::isfinite(value) holds, so the name SpecialText hides the single thing that matters about it. I'm naming it NonFiniteText, which matches the std::isfinite guard at each call site. I considered folding the isfinite check into the helper and having it return an empty or optional result, but that would change the shape of all three callers for no gain. A plain rename keeps the change mechanical. The helper's body stays exactly as it is.

All three callers in this file move to the new name. Before finishing, I still need to search the rest of the project for any other reference to SpecialText. The helper looks file-local, but I haven't confirmed that. No header change should be needed unless it turns out to be declared in one. Behaviour is unchanged, so the tests only need to keep the existing non-finite outputs fixed. NaN should give "NAN", positive infinity "INF" and negative infinity "-INF", through FloatToStrGeneral, FloatToStrFixed and a supported FormatFloatPattern pattern. It is worth checking that the numformat test file still covers kNaN and kInf on those paths.